On a Wayland desktop, takton's windows do not open where they are designed to, because Wayland does not let a program position its own windows. The program should run through the X11 server (XWayland) when DISPLAY is set. If only a Wayland display exists, it should say in one line that it needs X11 instead of starting with windows misplaced.

Right now `displayAvailable` accepts either DISPLAY or WAYLAND_DISPLAY, and when neither is set it reports a generic "no display" line. On a Wayland session Qt then picks its native Wayland platform, where `move` and `setFramePosition` are ignored, so the designed placement in TableWindow does nothing. I'll rename the check to `chooseX11Display`. If QT_QPA_PLATFORM is already set, it returns true and leaves the user's choice alone. Otherwise, when DISPLAY exists, it sets QT_QPA_PLATFORM to xcb before the Application is constructed, so Qt uses XWayland even when WAYLAND_DISPLAY is also present. When only WAYLAND_DISPLAY is set, it prints a specific message asking for XWayland. When neither is set, it keeps the old message. It returns false in both failing cases, so `main` just returns 1.

The placement code also changes. TableWindow now keeps the menu's screen and offsets the designed position by that screen's top-left. That way, on a multi-screen setup, the position lands on the screen the window opens on.

A test should pin down several things. The window's position should follow the menu's screen, and a stored screen that has since disappeared should fall back to `screen()`. The message-box spy in the test helper now records the box's parent, probably so tests can check which window a dialog belongs to.